The scheduled sync cycle does not yet import pending orders from the osCommerce shop, even though a shop address and an on/off switch for that import exist. The wanted outcome is that when the switch is on, each cycle fetches the shop's pending orders, stores their lines, confirms each order back to the shop, and reports counts of lines, orders and confirmations. When the switch is off, the shop is not contacted at all. A broken shop reply should fail only this step, not end the whole cycle.

The cycle runner builds its steps in DefaultCycleTasks, and the other online-shop import is already wired there. It calls the import, copies lines, orders, confirmed and failedLines into the step's counts, and marks the step Failed when the import failed, reported an error, or could not store some lines. The osCommerce import has no callback wired into the cycle, so the step "CheckOnlineOrdersOSC" never really runs.

I will wire tasks.CheckOnlineOrdersOSC the same way, calling CheckOnlineOrdersOSC(dm) from the osc shop header and mapping its OscImportResult onto the StepResult. One difference is that I only treat s.failed as failure, not a non-empty error string. I am assuming a non-empty error without s.failed is not a real failure for this import, and I still need to confirm that against the result type. Handling errors inside the callback, rather than throwing, keeps one bad shop reply from ending the cycle early. The importShopOSC switch is checked by the cycle runner, probably outside this callback, so that an off switch reports the step as Skipped.

The test should cover three things. First, with the switch off the step is Skipped and the fake server gets zero requests. Second, with it on, one order with one product gives lines, orders and confirmed all equal to 1, and the last request goes to orders_status.php with order_id=5. The performance log should also record that the step ran. Third, a truncated XML reply marks the step Failed while endedEarly stays false, and the cycle's last-update stamp is still written.